Selecting a factory program changes the sound, but the host is never told the new parameter values. It keeps showing the old ones and may later send them back, silently undoing the program. Loading a program should report every parameter's value to the host, without being treated as a layout or latency change. A program selection that only follows a state restore should send nothing. The saved-state round-trip checks also need to cover every oversampling factor (1 to 16) and every factory program, so that restored sessions sound the same as the ones that were saved.

Right now `setCurrentProgram` loads a factory program into the active slot and nothing else. A host learns parameter values only through change notifications, so after a program load its automation lanes and generic editor still hold the previous values. The next time the host writes those values back, the program is partly or fully undone. The fix belongs in the processor: a program load should report each parameter's current value to the host. I'd rather have the processor announce the values it already holds than have the test or the editor push them one by one.

The notification has to be the right kind. A program change alters parameter values, not the bus layout or latency. It should therefore produce exactly one parameter-change notification per parameter, and no general "processor changed" notification. A listener in the test that counts both kinds (probably `ChangeCounter` counting parameter changes and processor changes separately) pins this down. After `setCurrentProgram (3)` I expect `ParameterIndex::count` parameter changes and zero other changes.

There is one edge case to keep. Hosts often select a program number right after restoring state. In that case the selection should change only the number, because the restored values are already what the host sent. Sending values then would echo them back for no reason and could overwrite the restored settings. The processor already has a millisecond clock for this. The test restores state and then selects program 4 a hundred milliseconds later, and it must see no parameter changes.

The second part is the saved-state coverage. The existing round-trip test only uses oversampling factors 1 and 2, and it inlines the whole save, restore, prepare and compare sequence. I want to move that sequence into a helper that returns the largest output difference. The helper should also check four things: that the oversampling factor and calibration gain match, that every slot parameter's value matches, and that saving again reproduces the same block. It should also confirm that the output actually differs from the input, so a silently passing-through channel cannot fake a match. An `exactSettings` flag chooses whether the restored settings must equal the original ones exactly. The random-parameter test then runs ten rounds cycling through factors 1, 2, 4, 8 and 16, and expects a difference of exactly zero.

Factory programs need a looser comparison. The state stores each setting as its parameter's single-precision value. Exact program values such as 38 Hz, 4 dB or a 0.2 mix therefore come back a few parts in 10^8 away from the original, and the settings and output cannot be bit-identical. The test still requires identical parameter values and an identical re-saved state. For audio it allows a difference of up to 1e-6, a few steps of the output's last bit at about -120 dB.

Each of the 13 programs gets a factor and a calibration in turn (the factors cycling through 1, 2, 4, 8 and 16), plus up to three random parameters moved off the program. Bypass is skipped, because bypassing would make the output comparison meaningless. Together with the processor-side changes in other files (the prepared block length now recorded in `longestBlock`, the side-chain scratch buffer), this should show whether restores at high oversampling factors reproduce the original sound.